The practice window cannot read a question aloud. Children who struggle to read need the question on show spoken to them. A toolbar button, F5 and Ctrl+R should start it from the focused answer box's part and stop it when pressed again. Moving to another page or closing the window should also stop it. If no speech service is installed, the family should be told once what to install.

Today the toolbar band has six buttons (Save, Mark, Print, Close, Back, Next), and PracticeWindow::toolbarClicked handles the navigation ones among them. The window has no way to speak anything. I'm adding a Read button to the band's enum and wiring it in toolbarClicked to a readToMe slot. It sits after Close on the left rather than beside Back and Next, so the layout helper gets one more left slot. The keys go in setUpReading, called from the constructor next to setUpKeyboard, so F5 and Ctrl+R are bound once. The text should begin at the part holding boxOnFocus(), not always at the top of the page.

Speech must stop whenever the page changes. goToQuestion calls stopReading before it drops the old page file. The unloading branch of closeEvent does the same, so a voice never outlives its question. Pressing again while reading toggles it off. A test should stub the voice and check the read text: it starts with the question, includes the choices and ends with the typing instruction. It should also check the toggle, that going to another page silences it, and that two "unavailable" signals give only one dialog naming speech-dispatcher.